Reading colours from imported maps runs a general number conversion on every two-character part of the eight-character colour text, which is heavier than it needs to be when a map holds many colours. It should be quicker for ordinary hexadecimal text, but every colour text, including odd ones with signs, spaces, other letters or non-ASCII characters, must still read exactly as it does today.

Today colorFromString rejects anything not exactly eight characters long, then for each of the four pairs (alpha first, then red, green, blue) takes a sub-view and calls toInt with base 16, setting the part to 0 when that fails. Almost all real input is plain hex digits, so I want a direct path: map each of the two characters to a value for 0–9, a–f and A–F and combine them, and only fall back to the existing toInt call when either character is outside that set. I keep the fallback rather than writing a strict parser that rejects everything else, because toInt accepts things a strict reader would not, such as a leading sign or surrounding whitespace, and probably some non-ASCII forms; a strict parser would silently change the colours of maps that contain such text.

The test should pin that equivalence, not my reading of toInt. I take a set of characters covering digits, both letter cases, letters beyond f, plus and minus, a space, an accented letter and an Arabic-Indic digit, build every pair, and compute the expected value with toInt itself, zero when it fails. Each pair goes into each of the four places within a fixed colour, and the result is compared against a colour built from the same parts, scaled to the unit range through a float.